When saving a file fails partway because the disk is full or a size limit is hit, the "Cannot write file" error has no real reason: it is often blank or a generic unknown error. The message should say how much was written, that the disk is probably full, and that nothing was kept.

Right now writeFileAtomically compares the result of file.write(content) with content.size(). On any mismatch it uses file.errorString() as the reason, then calls cancelWriting and throws AppError. A short write probably sets no system error, since the call succeeded and just wrote fewer bytes. In that case errorString says nothing useful, and the user cannot tell why the save failed. I keep errorString when write returns a non-positive value and the device reports a real error, because that text is accurate. When some bytes were written, or no error is set, I build my own reason. It gives the bytes written, clamped at zero with qMax, and the total size. It names a full disk or maximum file size as the likely cause and says nothing was kept.

The reason text is in Romanian and goes into the existing English "Cannot write file" sentence with the native path. cancelWriting still runs before the throw, so the old file stays. The existing test that forces a short write should now check that the error contains both the path and "discul este plin". It should also keep checking that the earlier login ("Firma Veche", "ana") still loads.